When the plug-in is prepared, the microphone and tail impulse responses are not built before the first block arrives. The rebuild is only requested, so the first blocks can play without the room, or with a room that is still loading. Offline renders are affected as well: a parameter change can land a few blocks late depending on machine load. I want every response ready when preparation returns, and re-activations that change nothing to keep what is loaded. I also want offline bounces to be deterministic.

Today prepareToPlay prepares and resets tailEngine.convolution, re-decodes the IR slots every time through initialiseIRSlots, sets irDirty and tailDirty, and calls requestReload. The actual rebuild happens later in handleAsyncUpdate on the message thread. Until it runs, the convolutions hold nothing useful, so the first blocks after activation play an empty or stale room. A host that re-activates with the same rate and block size pays for a full rebuild it does not need. In an offline render the async reload races the render loop, so results depend on timing.

I'll make preparation build synchronously. I clear both dirty flags and call the mic and tail reload paths directly, which the other file splits out. Those paths compare against a key of host rate and shaping parameters, so a same-rate re-activation rebuilds nothing. A new block size only re-prepares the convolution engines, now for every mic as well as the tail. The embedded slots are decoded only when any slot is still empty, since they never change. I considered simply calling handleUpdateNowIfNeeded after requestReload, but that still rebuilds every time and leaves the offline case unsolved. For offline, processBlock calls a finish-before-block step when isNonRealtime is true. The real-time path stays asynchronous so the audio thread never waits.

Tests should check several things. After prepare, every mic's IR size matches its slot and nothing is parked, and no update is pending. The default "Off" tail loads nothing. Then a sequence of activations should cause no new loads at the same rate or a different block size, and one rebuild when the rate changes or changes back.